Two problems in the file panels and the impulse-response menu. First, a name that starts with an accented letter, such as "Émile Cab 4x12.wav", is not listed among the other E names. It should sort with its base letter, the same way in the menu and in both the open and save panels. Second, when the folder is rescanned and new entries appear above the chosen one, the highlight can move to a different row than the one the user picked. The panel can then highlight one file while the name box, which OK acts on, names another. The highlight should stay on the chosen entry, or show nothing when the name box names a file that is not in the list.

Each panel test in this file does the same setup by hand. It builds a TirnelIrMenu on the current file to read back the menu's order. It then loops over openMode and saveMode, creating a TirnelFileBrowser, adding it to the DesktopHost and showing it. The two new behaviours need that same setup, so I first pull it into two helpers. irMenuOrder returns the menu's file names joined in order. forEachPanel passes a shown panel of each mode to a callback and hides the panel afterwards. The existing folders-first test is then rewritten on top of these helpers and keeps its expectations unchanged.

forEachPanel also gives each panel bounds of 20, 80, 610 by 480, placed as the editor places them. The old loop set no bounds. That was fine while the tests only read the list model. The rescan test has to click a real row at a real window position through mouse::Pointer, so the list needs a genuine size, and rowCentre converts the row's centre into window coordinates.

For the accent ordering, the comparison itself probably lives in the folder-listing code. That code gets its own unit cases for precomposed and combining accents, ligatures and tie-breaking. In this file I only need to check the whole path end to end. I write five WAV files whose correct order puts "Émile" between "Eddie" and "Fane", and include a long name and an all-caps name as well. The test then checks that the menu, opened on "Eddie.wav", lists them in that order, and that both panels' shownRows match it exactly. The menu and the panels have to agree, which is the point of checking both against one list.

The highlight bug comes from the framework's list storing its selection as a row number. A rescan that inserts rows above the chosen one leaves that number pointing at a different entry, and nothing rechecks it against the name box. The fix belongs in the panel: after a rescan it should find the chosen entry again by name. In this file the test has to describe the behaviour the user sees. I insert both an "a.wav" and an "Aaa" folder so that rows shift in the folder section and in the file section, since folders are listed first. Then I call browser.refresh() and read the list again through visibleFileList so the rescan takes effect.

There are three cases, each run in both modes. Clicking "c.wav" should leave "c.wav" highlighted and named in the box. Clicking "c.wav" and then typing "new.wav" should leave nothing highlighted while the box keeps "new.wav", because highlighting c.wav there would show one file while OK saves another. Clicking the "Sub" folder should keep "Sub" highlighted with the name box empty. I assert right after the click that the clicked entry is highlighted, so a failed click shows up as its own error rather than as a confusing rescan failure. I call pointer.pause() before each click so that clicks in consecutive runs are not read as a double-click. After each run I delete the added file and folder so the next run starts from the same listing.

The failure messages after the rescan include the mode, the clicked name and the typed text, because each check runs six times. The test also needs rowNamed, highlightedName, rowCentre and nameBox in the shared dialog test support, plus MouseEvents.h and <functional> in this file. The preset browser has the same weakness after New Folder adds a row, and it gets a matching test in its own file.